From the main window, three cash menu commands do nothing: "Credit Advise" (mnuCash), "Surcharge" (mnuSurcharge, offered only at site ZMX) and "Replace Medicine" (mnuCashAdjustment, whose command is kept hidden). Each should open its own screen modally, in a fresh state every time it is opened. Without this, cashiers cannot issue credit advises, post surcharges or replace medicines through the application.

The cash module registers one window opener per menu name. Today it covers cash entry, the sales invoice screens and a few others, but not mnuCash, mnuSurcharge or mnuCashAdjustment. Those three forms are now being built: the credit advise screen, the surcharge screen and the medicine replacement screen. Other work gives them their number series (CA, CC, SU claim kinds) and the Pharma_GetProductToReplace and spCash_SaveCMAdvise procedures. What is still missing is the binding from each menu name to its form.

I follow the existing pattern. Each opener builds the form on the stack, shows it with showModal and returns an empty WindowValues, because none of these screens passes anything back to the caller. That is unlike the SI sequence opener, which reports SISequenceNumber. Because the form is local, every opening starts clean, with no state left over from the last use, which is what is wanted. I leave the ZMX-only rule and the hidden replace command to the main window and do not repeat them here. I only note them in comments. A test should check that opening each of the three names shows the matching form, that a second opening starts fresh, and that the returned WindowValues is empty.